The gate hook that runs before a board's write has no settled, documented record of what is known about the board at that point. It should get a JSON line with only the fields the write cannot change, such as device, loader, file, tags, slot and label. It must not carry a result, exit status, finish time or anything from a run. A signed file's record should also say which signature form verified it.

Right now the report header offers only whole-verdict records: reportRecord and recordLine describe a finished write, and the hook-completion line follows those. The gate needs a line of its own before the write. If I handed it a full record, it would carry result, exit_status, finished, resends, attempts, message, record_id and similar fields, which mean nothing before the write. So I'm adding pendingRecord and pendingRecordLine. They build on reportRecord and strip the verdict-only and run-only keys, then mark the object with "record": "pending". Deriving the line from reportRecord keeps the shared fields identical to the final record, and a separate builder would soon drift from it. The line ends in one newline, like recordLine.

ReportContext also gains signatureAlgorithm, defaulting to empty, holding "ED" or the older "Ed". addSignature adds an "algorithm" field only when that value is set, so records without it stay as they are. The test should read the gate's input and pin its exact key set and the "pending" marker. It should also check that every other key equals the final record's value.